The end-to-end test helper that writes solid-colour test pictures builds its 8-bit palettized BMP files by hand. It assembles the file header, the info header, the 256-entry palette and the padded pixel rows byte by byte inside this file. Other test code probably needs the same format, so this hand-rolled writer is duplicated logic that can drift out of step. The helper should instead rely on the project's shared test bitmap-writing support. The files it produces, the palette colours and the success result should stay the same.

Today WriteSolidBitmap does all the BMP work itself. A local Put helper emits little-endian fields. It writes the "BM" signature, a 40-byte BITMAPINFOHEADER with positive height (bottom-up), 8 bits per pixel and BI_RGB, and 2835 pixels-per-metre resolution. Then come 256 palette entries in B,G,R,0 order taken from ColorOf for each Paint value. Each row is the paint index repeated width times, padded to a 4-byte stride. The whole buffer goes to an ofstream, and the stream state is returned. None of this is specific to e2e pictures, only the palette and the pixel values are.

I am moving to the shared writer, which I expect to be WriteBitmap8 in support/bmp_writer.h under lumora::testing. It takes a path, the dimensions, a palette of lumora::testing::Rgb, and a per-pixel callback that returns the index. That leaves this function to build the 256-entry palette from ColorOf and to return static_cast<uint8_t>(paint) for every pixel, so Put, the header constants and the fstream include can all go. I build the palette as r,g,b and leave the BGR ordering to the writer. I still need to confirm the shared writer keeps the same conventions: 4-byte row padding, bottom-up orientation, a full 256-colour table, and a false return on write failure. Otherwise existing golden comparisons could shift.

A test should write a small solid bitmap with a width that is not a multiple of four. It should check the file size, the palette entry for the chosen paint, and that every pixel index equals the paint value. That would catch padding or palette-order mistakes.